The FTP client can only talk plain FTP, so the log-in and every uploaded file travel unencrypted. We need explicit FTPS (AUTH TLS, RFC 4217) on both the control and the data connections, with the server's certificate checked against the configured host name or a pin. There must be no silent fallback to plain FTP. Settings that cannot keep everything inside TLS should be refused before anything is sent: active mode, and a proxy that needs a log-in of its own. When a server rejects the data connection, the user should see the server's own reason.

Today `Connect` returns at once when `Connected` is set and otherwise reads the greeting and logs in. `LogIn` goes through the proxy steps and then sends USER and PASS in the clear. `RunUpload` opens the data connection, calls `SendData`, then `AwaitUploadEnd`, and hands any problem to `Fail`. There is no point where TLS could start. A connection that already exists is reused whatever it was opened with, so switching `Ftps` on would quietly keep a plain connection.

I'll follow the explicit model. The TLS session is created in `Connect` from the configured `TlsPeer`. `AUTH TLS` goes out right after the greeting, or through a proxy after OPEN or SITE has brought back the server's greeting. Its only good answer is 234, checked with `CheckLoginReply`. After that, `StartTls(Session, TTlsUse::Control)` runs on the connection itself. USER and PASS follow, and then PBSZ 0 and PROT P, each of which must be answered 200. Any other reply fails the connection through the existing log-in failure path, so plain FTP is never tried as a fallback. If the handshake itself fails, the connection is already closed. In that case I only call `OnConnectionFailed` and rethrow, and no QUIT goes out in the clear.

The settings check (`CheckTlsSettings`) runs before the socket opens, so nothing is left half done on the server. It refuses three cases. Active mode is refused because no active TLS data connection is attempted. A proxy that wants credentials first is refused: `FWAuthenticate`, or the USER-style firewall type with a proxy set, would put those credentials ahead of AUTH TLS. A peer with neither a host name nor a pin is refused because the certificate could not be checked. `RunUpload` repeats the two guards that matter for data: `Ftps` without a session, and a session without passive mode. That way a transfer can never go out plain on a connection that should be TLS.

Reuse needs a stricter test, which `ConnectedAsAsked` provides. A plain connection counts only when `Ftps` is off. An FTPS connection counts only when it is secure, was opened for the same host name and pin as the current `TlsPeer`, and still has session tickets left (`TlsSessionsUsedUp`). With no tickets left, the data connection could not resume the session, and servers that require reuse would refuse it. With `Ftps` on, anything else is closed and reconnected instead of reused.

On the data side, the handshake has to come after the store command's 1xx reply, because pyftpdlib resets a handshake that arrives earlier. So `SecureData` runs between `OpenDataConnection` and `SendData`, and it records whether the session was resumed. If the handshake or the send fails with an `ESockError` under TLS, the server has probably said why on the control connection, as vsftpd does with its 522 reply. `ReasonAfterDataFailure` closes the data socket and reads one reply within a deadline. If that reply is a refusal, its text becomes the problem. A time-out closes the control connection as out of step and keeps the socket error. When the data connection was secured but not resumed, I append that fact to the problem with the line end stripped, because that is exactly what an administrator needs to see.

The header needs the two public fields, `ConnectedAsAsked`, the new private methods and the `DataSecured` and `DataResumed` flags. The comments on `Connect` and `Upload` need updating. The connection object has to offer `StartTls`, `TlsResumed` and `TlsProtocol`; I still need to confirm their exact signatures there. Tests should pin down that every refusal (active mode, proxy log-in, missing peer name) throws `ETlsError` with its exact text, leaves `Connected` false and makes zero connections to the server. Beyond those, they should cover the AUTH, PBSZ and PROT order, the 234 and 200 checks, and the surfacing of a 522.